Three forms in the viewer (the main zip shell window, the About box and the Preferences dialog) each carry their own private copy of the twips-per-pixel factor and of a small helper that positions a control from pixel coordinates. The copies are identical today, but nothing keeps them that way, and every new form has to copy them again. I want a single shared definition of the 96-dpi pixel-to-twip conversion and of pixel-based control placement in the forms layer, used by all three forms. Layouts and sizes must not change at all.

Right now frmZipShell's source has an anonymous namespace holding `constexpr int kTwips = 15` and a `place(Control&, x, y, w, h)` that multiplies each of the four pixel values by that factor and stores them in `left`, `top`, `width` and `height`. The frmAbout and frmPreferences sources each define the same constant and the same function in their own anonymous namespaces. Each form also uses the constant directly for the window's `width` and `height`, with 30 extra pixels added to the height for the title bar. frmZipShell also uses it for ListView column widths.

The only real problem is duplication. The factor is a property of the forms layer, since controls are stored in twips and laid out at 96 dpi, not of any one window. Keeping three copies means they can drift apart, and the next dialog will copy them a fourth time. The forms header already defines `Control`, so that is the natural home. I'll add an inline constexpr `kTwipsPerPixel = 15` next to the struct, along with an inline `place_pixels` that has exactly the body of today's `place`. The comment will say plainly that forms are laid out at 96 dpi, which is where the 15 comes from.

I'm choosing clearer names over lifting `kTwips` and `place` as they are. Inside `platform::forms`, a bare `place` is too generic and suggests it might take twips. `place_pixels` says what unit the arguments are in, and `kTwipsPerPixel` says what the ratio means. Both are inline in the header, so the one-definition rule is satisfied and the compiler still sees a constant. Each form pulls them in with using-declarations, as it already does for `Kind`. That keeps the call sites short. I'm not adding a pixel-based setter to `Control` itself. That would widen the struct's interface for something that is just arithmetic over four public fields.

In frmZipShell the anonymous namespace holds nothing except these two items, so it goes away entirely. In frmAbout and frmPreferences the namespace stays, because `executable` and `ticked` still live there; only the constant and the helper leave. Every `place(` call becomes `place_pixels(` with the same arguments. Every `kTwips` becomes `kTwipsPerPixel`, including the window sizes and the column widths in the shell. In the About box, a few wrapped calls need reformatting because the longer name pushes past the line limit. The text and numbers stay the same. I still need to grep for any other `kTwips` or local `place` in other forms or tests that would now conflict or should move over as well.

Behaviour should be unchanged. The factor is still 15, the multiplication is still plain `int`, and the arguments at each call site are untouched. The one catch is a name clash: if some source file both imports `place_pixels` and still defines its own local one, overload resolution becomes ambiguous. Deleting the local copies in the same change avoids that.

For tests, I'd pin down the helper directly: `place_pixels` on a fresh `Control` with small values should give `left`, `top`, `width` and `height` equal to fifteen times the inputs. Existing form tests that check control geometry should pass without changes. A useful spot check is the main window at 760 × 542 pixels, which is 11400 × 8130 twips.